Many test fixtures load the English localisation texts by calling the text database loader directly, each repeating the same setup. Test text loading should go through one shared test-support entry point. That keeps fixtures consistent and lets text setup for tests be adjusted in a single place.

This GUI fixture's SetUp sets the data folder to SampleData() and reads the interface graphics definitions. It then asserts that CTextDatabase::InitFromFolder on "localisation" with STextFormatCondition::ENGLISH succeeds. About a dozen other fixtures repeat that exact call under RZ5_SOURCE_DIR "/data". Because every suite talks to the engine loader directly, any test-specific handling has to be copied everywhere. That could mean reusing parsed texts or restoring state cleanly. I'll add a small helper in the support namespace, declared in support/sampletexts.h. It takes the same folder and condition and returns a bool, so each call site stays a one-line ASSERT_TRUE swap.

The helper must behave exactly like the direct call. Some fixtures point it at different data roots, one being SampleData() here. The technology_descriptions test writes its own technology.csv into a scratch folder before loading. If I reuse loaded texts, the key has to include the real folder and content, and it probably must never serve stale data. At least one fixture's TearDown still clears the instance with CTextDatabase::SetInstance(nullptr), so the helper has to cope with that. Tests should confirm that texts load successfully and that freshly written CSVs are honoured.